Printing the case list from the students form rewrites the students query's last line with its own copy of the name-search condition. It also hard-codes the report title. The query, the inquiry and the listing should share one criterion and one plain title, so a printed list always matches what the inquiry would show.

Right now spPrintClick reaches into StudentsQuery. It overwrites the statement's final line with "where branch_no=:branch_no and" plus a contains condition on stud_name bound to param_1, and passes a literal Arabic title to previewRows. That only works while the query's text keeps exactly that shape. The data module is changing so that the branch filter is fixed and the criterion gets its own line, set through setStudentsCriterion, which can also choose a reader-style name match for stud_name, built for the database engine. With that change, the print handler's line edit would clobber or duplicate the branch clause.

So the handler should ask the module to put the criterion back on stud_name and leave the line arithmetic to it. Then it binds branch_no and an empty param_1, which lists every case with a name. The title should come from TStudentsReportForm::plainTitle, so the listing owns its wording. A test should pin down that printing after an inquiry search on another column, such as mobile number, still lists all of the branch's named cases under the plain title.